When the fault-injecting backend undoes renames whose folders were never flushed, its record of unflushed writes can end up wrong. If the file being moved back to its old name has no unflushed writes, any unflushed writes already recorded under that old name stay attached to it. Those writes belonged to a different file, so a later simulated power cut can apply or drop them on the wrong file. Undoing a rename should update the unflushed-write records exactly the way a real rename does.

After a successful rename, RenameFile moves the unflushed record from Key(from) to Key(to). It always erases whatever sat at Key(to), because the replaced file's unflushed writes are gone. The undo loop in the lost-renames path does something weaker. It renames r.to back to r.from and puts back the replaced content. It only touches the unflushed map if there is an entry under Key(r.to), and then it copies that entry over Key(r.from). When there is no entry under Key(r.to), it leaves any record under Key(r.from) alone. Such a record probably came from a file created at the old name after the rename. Once the undo moves the renamed file back over that name, the record no longer describes the file there.

An undo is just a rename in the other direction, so I want one helper that both places call. It moves the source's record if there is one and always clears the destination's. I'll make it a static member, MoveUnflushed, next to the other helpers, since it only uses S() and Key. I don't want to patch the undo loop with its own extra erase, because that leaves two copies of the same rule to drift apart again. The file restored at r.to through PutContent gets no unflushed record. That still holds, because the helper erases Key(r.to) after moving its entry out.

A test should rename a file that has no pending writes and then write a new file under the old name without flushing it. It should then force every deferred rename to be lost. After that, the old name must carry no unflushed writes. The existing case, a renamed file that does have pending writes, must still see them follow it back to its old name.